A /link command reads the clock when it is issued, but the flow can wait on the database before it checks the lockout or counts a wrong code. The lockout is then judged with a stale time. A player whose lockout has expired can still be refused, and a wrong code can be counted in a window that has already closed. Lockouts should be judged at the moment the flow actually reaches them.

Today RunLinkCommand captures LinkFlow::Clock::now() and passes it through LinkJob into LinkFlow::Run. Run then uses that one time_point for limiter_.IsLockedOut and hands it to CountWrongCode. But Run is a StoreTask. The command can sit in pending work behind other store operations, and it awaits IsPlayerExist, IsPlayerIDExist and IsCodeExist before a wrong code is counted. So the time it judges with can be well behind the real time. Moving the Clock::now() call later in the caller does not help, because the wait is inside the task. The flow itself has to read the clock at each point where it decides.

I'll give LinkFlow a clock as a std::function returning Clock::time_point. It defaults to &Clock::now, so existing construction stays valid. Run and CountWrongCode lose their time_point parameter and call now_() when they judge. The lockout check and the wrong-code count then read the clock separately, which is what I want: each sees the time of its own decision. LinkJob and RunLinkCommand drop the argument too. A test should inject a controllable clock and move it forward while a store call is pending. It should then check that the lockout check and the counted wrong code both use the later time, not the time the command was issued.